The engine's built-in command vocabulary lives in the engine itself, as a hand-kept list that the family tables are checked against. A name registered twice, by two families or by one family twice, is silently dropped: the first handler wins and the other can never run. I want the family tables to be the only source of what the engine knows. A duplicate registration should stop the engine at startup with a clear error. The language vocabulary list should move into the tests, and tests should be able to run the engine against a registry of their own.

Right now the `CommandRegistry` constructor is private and is called from `Get()`. It builds an inline vector of every family and inserts each entry. On a second insert of the same name, `Insert` returns without doing anything. After that, the constructor walks every family again and compares each name against `BuiltinVocabulary()` in a nested linear loop, collecting misses into `strays_`. That leaves two lists of the vocabulary to keep in sync, and it never reports a clash, which is the worse fault. Only one of the two handlers is reachable, and nothing tells anyone.

My plan is to make `CommandFamilies()` return a static array of spans and treat it as the one list. The constructor becomes public and explicit, taking a span of families, so a test can build a registry from a subset or a deliberately clashing set. `Insert` records every name it accepts in `names_` and every repeat in `duplicates_`. `RunEngine` checks `duplicates()` before acquiring the instance lock and refuses to start with `kStartupRefused`, naming the first duplicate in a message box. I prefer refusing to start over asserting, because the fault then shows the same way in headless runs.

The dispatch sites, `DispatchCommand` and the cached lookup in `RunCommand`, must go through `CommandsOf(e)`. It returns `e.exec.commands` when that is set and `Get()` otherwise, so `ExecState` needs the pointer and the harness needs a `Commands()` setter. The vocabulary list moves to a test-only header, replacing the removed handler-per-name test. Tests should pin down three things. The registry's names equal the vocabulary exactly, with nothing missing and nothing extra. A registry with a repeated name makes the run refuse to start and names that command. A custom registry is the one dispatch actually uses.